When a member's cells contain letters outside Windows-1250, the run warns that those letters were replaced with "?" in both the calculation and the report's name. In fact the report's file name uses "_" for them. The warning should state exactly what happens to each so users are not misled.

The run currently prints a sentence to stderr for each affected row, in the form "Redak 3 (SP-4 Stupovi Ø40): …". It says the letters were replaced with „?“ "u proračunu i nazivu izvještaja". The report's file name is probably built by MemberFileStem, which writes „_“ in those places, so half of that claim is wrong. The corrected sentence names both substitutes: „?“ in the calculation and „_“ in the report's file name. It still says the table and the documents keep the letters.

I want this sentence in one place, beside MembersWithReplacedLetters in the project code. It will be a Windows-1250 string built with the `_w` literal. That way the command-line run, and any window that may report the same thing, cannot drift apart again. The old comment on MembersWithReplacedLetters mentions "?" in report names, so it needs a look too. The test should pin the full stderr text exactly, including the row and member prefix and the trailing newline. It should also check that the member's name in stdout still keeps "Ø".